When a pick window opens below its least size, the layout enlarges it, and that enlarged size is then saved in place of the smaller stored size. The stored size then creeps. Width and height should keep their stored twips whenever the window only shows its least size because the stored value was smaller. This keeps saved geometry stable across sessions.

Today geometryTwips keeps the stored width and height through keepTwips only when they match what the window shows. Otherwise it writes the shown pixels converted back to twips. Once the layout minimum (now raised to the minimumSizeHint when captions need more) lifts the window above a small stored size, that larger size gets written on every save. The stored value is lost even though the user never resized the window. The main window's store has the same problem, so both should use one shared rule, keepSizeTwips in the screen placement code. It keeps the stored twips when the stored pixels equal the shown pixels, or when the stored pixels are less than the shown pixels and the shown pixels are at most the least size. Otherwise it returns the shown size.

The least outer size is minimumSize plus the frame, which is the difference between the outer size and the client size. An edge case is a window shown larger than its least size: its real size must win. A test should check that a stored size under the minimum round-trips unchanged, and that a user resize above the minimum is saved.